The MQTT window tests repeat the same six-line setup in each test that needs the topic window. Each one builds a RuleTableWindow for MQTT topic tables, sets its language, creates a TFTopicTemplate, connects the two and shows the topic window. This duplication makes the tests harder to read, and any change to how the window is opened has to be made in several places. The tests should share one setup path for opening the topic window with its template window. Test behaviour must not change.

Today MqttWindowTest is just an alias for test::ConfFolderWindowTest. Both DoubleClickOnATemplateCellEditsItInTheTemplateWindow and UnknownTemplateKeywordIsAskedAtOkNotRefused open the topic window by hand in the same steps. They construct a RuleTableWindow with state, a fresh MQTTTopicTables, the "TFMQTT_Set_Topic" key and &root as parent, then call Set_Lang. They create a TFTopicTemplate under &root, call Connect_Template_Window and Show. After that the tests only use the topic window pointer. The local templ goes unused, which suggests the template window is owned through its Qt parent, root.

The natural home for a shared helper is the fixture. I'll turn the alias into a small class deriving from test::ConfFolderWindowTest with a protected member that does those steps and returns the RuleTableWindow pointer. A free function would need state and root passed in, or it would have to reach into the fixture anyway. A member can use them directly and can call the fixture's Show. Since the fixture keeps its name, the TEST_F macros stay as they are.

Order is the one edge case worth care. The second test writes the stored MQTT_Set_Topic XML before it opens the window, so the helper must only run where the inline code ran. It must not move into SetUp, or the window would load before the test's data is in place. The same applies to any other test in this fixture that sets up stored data first. Other tests in the file may open the window in the same way and should probably be switched over too. No new test is needed. The existing assertions already check the title "Set MQTT Topics", the 1024 publish rows, the hidden columns and the template edit flow, so they confirm the helper yields the same window.